When a new picture is added to a note or becomes a screenshot note, the GUI thread still scales the stored bitmap down to tile size the first time it is shown. Large pictures can make the interface stutter. The work should happen off the GUI thread. Showing the picture afterwards should only copy pixels.

Today store() decodes and saves the picture on the worker and passes the stored bitmap back to the GUI thread through remember(). Only the full stored bitmap is cached. The tile that shows it still has to scale that bitmap to its own pixel size on the GUI thread. The worker already has the stored image in hand, so it can also make the tile-sized copy there. The worker does not know the note's paper width or the window's device pixel ratio. So I let the caller pass a function from stored size to display size, defaulted empty so existing callers keep their current behaviour. It runs on the worker only when the save succeeded. The copy is handed back beside the stored bitmap and kept through rememberDisplayCopy(), using the same folder check as remember().

The copy goes stale whenever the note's width or the screen's ratio changes. The tile must therefore use it only when its size matches exactly and otherwise scale the cached bitmap as before. A test should pin that down. It marks a remembered copy red and checks the tile shows red at the matching size. After widening the paper, the tile should show the real bitmap's colour instead.